In a folder run, every stereo pair still allocates fresh pictures. Each input is decoded into a brand-new bitmap, and each file is read into a fresh buffer, even though a worker thread already keeps reusable pictures for its results. When many same-sized pairs are processed, the run keeps mapping new memory for every item. The goal is for anaglyph and cross-eyed items to reuse the thread's memory from one pair to the next, so the run gets closer to the plain libjpeg-turbo floor.

Today `Make` calls `ReadAnyPicture` for both inputs in the Anaglyph and CrossEyed cases. Each call returns a new `Bitmap24`, and the file bytes probably live in a new vector too. For anaglyphs, `SeparateInto` then writes into `separated1` and `separated2` in the `Workspace`. So per item, two decoded pictures are allocated and thrown away, while the separated copies and the result are reused. The JPEG decoder now has `DecodeJpegInto`, which reuses a picture that already has the right size. I plan to read both inputs with `ReadAnyPictureInto` into `first` and `second`, sharing one `file` byte buffer held in the `Workspace`. That function probably needs adding or checking next to `ReadAnyPicture` for the other formats.

I separate in place rather than keeping extra separated bitmaps, so `SeparateInto` must accept the same bitmap as source and destination. That needs a look to confirm it works pixel by pixel without reading what it has already overwritten. Sharing `file` between the two reads is fine because the first picture is fully decoded before the second read begins. On a failed decode the picture holds partial data, but the item fails anyway, and the next item overwrites it. The Composite case still uses `ReadAnyPicture` and can follow later. The benchmark now runs several pairs per iteration on one thread, so reuse shows up in the numbers. A test should check that anaglyph output from reused workspaces matches a fresh run, including after a size change between items.